The warning and error messages from the GLONASS broadcast-ephemeris data reader, and from the other ephemeris and RINEX readers, go straight to std::cout. They should go through the program's shared message output instead, so diagnostics appear consistently and in one place, whatever the front end.

Right now GLNbEphData::Warning and GLNbEphData::Error each write three std::cout statements: a blank line, a "#### GLNbEphData: Warning/Error -> text ####" line, and a "Continuing/Exiting GLNbEphData ..." line. Error then calls prgutil::FatalExit. Writing straight to the console bypasses whatever the program uses to show messages. prgutil::ShowFrame probably already exists for this purpose, so I will build one std::string holding the same text, with embedded newlines in place of the endl calls, and pass it to ShowFrame. Error still calls FatalExit afterwards. The text has to stay identical, including the leading newline and the trailing newline.

After that the file no longer uses std::cout. I can swap <iostream> for <istream>, which ReadRecords still needs, and add <string>. The same conversion goes into the GPS/GLONASS ephemeris, header, and RINEX readers. A test should capture ShowFrame output and check that the exact frame text matches for both Warning and Error.